The benchmark's "read + layout, no windows" timing carries its own copy of the steps that read the form's HTML into a section list and lay it out. That logic should live in one place, so the measurement cannot drift from the same work done elsewhere, and the main routine stays short.

Right now main times a lambda that builds a TSectionList with no parent and calls SetFonts with a long list of literal arguments: Arial, Courier New, size 12, colours and flags. It then parses the HTML with ParseHTMLString, runs DoLogic at 800 by 600 with throwaway scroll width and position, and clears the list. Those literals are easy to copy wrong. Other places in the project probably need the same windowless read and layout. I'll move the whole sequence into a helper, ReadAndLayOutAlone(html), and have BestTime call that.

The body goes over unchanged: same fonts, colours, flags, layout size and Clear. That keeps the printed milliseconds comparable with earlier runs. The helper should take the string by const reference so no copy lands inside the timed region. Whether anything else calls the same code still needs a look. The check afterwards is that the benchmark builds and its timing line is printed under the same label.